Several pieces of the ball simulation state carry yes/no or one-of-a-few meanings in loose types. The red-contact flag is the string "true" or "false", goal presence is a float compared against 0 or 1, and the game mode is a bare number where 1 means race and 2 means survival. Callers compare these in slightly different ways, and a typo or stray value compiles without complaint. I want these fields to read and behave as what they mean, a real flag and a named mode, with simulation, sound and replay behaviour unchanged and the StepBalls tests updated to match.

Today `ColourEffect` writes the literal strings "true" and "false" into `sim.RedContact`, and the sound code reads it back with `== "true"`. `Goal.GoalPresent` is a float, and its readers disagree on the test: `IsStaticGoalInPlay` asks `!= 0.0f`, while `IsStaticGoalPartner`, `EnterStaticGoal`, `CollideSpheres` and `HitKind` ask `== 1.0f`. `GameMode` is compared with the bare numbers 1 and 2, both in the static-goal logic and in the replay code that decides whether a run was won, whether to load a ghost and whether to step it. None of this is wrong for the values the game really produces, but nothing in the types stops a wrong value or a misspelt string, and the split float checks would treat any value other than 0 or 1 differently in different places.

I want `RedContact` to become a bool, `GoalPresent` to become a bool, and `GameMode` to become a `PlayMode` enum with `kRace` and `kSurvival` in place of the numbers. From the old comparisons, race is probably 1 and survival probably 2. An enum gives the modes names at every comparison and makes the compiler reject stray integers. I am leaving `GoalIsRagdoll` and `GoalBallIndex` as floats, because they are more widely tangled and belong in a separate step. `GoalReached` is read as a flag in the replay code, so it probably moves to bool together with `GoalPresent`. I need to check where it is declared and where it is written.

With the types changed, every reader has to follow. The colour effect assigns true and false. The static-goal predicates, `EnterStaticGoal`, `CollideSpheres` and `HitKind` test `GoalPresent` directly, which also removes the split between `!= 0` and `== 1`. The sound code's `burning` reads the bool. The replay code compares against `PlayMode::kRace`. `head.mode` in the replay header is a `std::uint8_t`, so it needs an explicit cast from the enum. That keeps the stored byte the same as before, provided the enum values match the old numbers, which I have to confirm when I define it. Anything else that parses, stores or sets the mode from menus or level files probably needs the same treatment and still needs a look.

For edge cases, the string flag could also be empty. Under `== "true"` an empty string counted as not burning, so the bool's default has to be false to keep that meaning. I need to check the `SimState` initialiser. For `GoalPresent`, both old checks agree on 0 and 1, so converting to bool changes nothing for states that hold only those values. Survival must still let the static goal move, because `IsStaticGoalInPlay` now excludes `PlayMode::kSurvival` by name.

The StepBalls tests in this file set these fields directly, so they have to change with the types. `EXPECT_EQ` against "true" and "false" becomes `EXPECT_TRUE` and `EXPECT_FALSE`. `GameMode = 1` and `GameMode = 2` become `kRace` and `kSurvival`. `GoalPresent = 1.0f` becomes true.

The tests should keep pinning the same facts. Ball 1 catches fire on red platforms, balls and spheres, and is put out by blue. White leaves the flag alone. Ball 2 never sets it. A static goal in a race hangs still and acts as a sphere. In survival the same goal falls but still gets its sphere entry. The sphere table never overflows when it is already full. Passing unchanged under the new types is the evidence that behaviour is preserved.